When a text box holds a figure that is wider than the box, the box shows only part of it. The visible part starts wherever the line edit happens to scroll, so the sign or the leading digits can be out of view. While the user is not typing in the box, a figure should read the way it does in grid cells and labels: drawn smaller so it fits, or cut with its end kept. While the user is typing, the box should behave as it does now.

TextBox is a QLineEdit. Today it paints its text through QLineEdit::paintEvent, which shows an overlong figure scrolled and clipped. The grid no longer works this way. It now passes each cell through readsAsFigure, fits a figure with fitOnScreen and TextKeep::End, then draws the result with drawFitted. I want the box to use those same helpers from screen_fit.h, so a figure looks the same in a cell and in a box. Eliding the text myself with QFontMetrics would give a different result from the grid, and it could not shrink the figure.

In paintEvent I keep the normal path whenever the box has focus or the text does not read as a figure. That way editing, the caret and selection are untouched. Otherwise I draw the panel with PE_PanelLineEdit. The text room is SE_LineEditContents minus textMargins(), inset by two pixels on each side and one above and below, matching where a line edit lays out its text. I pick the pen from the Active or Disabled Text role, and I map the alignment through visualAlignment so right-to-left layouts come out right.

A test should check four things. An unfocused box with a long figure shows the fitted text. A focused box shows the raw text. Non-figure text is unaffected. A disabled box uses the disabled colour. The header comment needs to say all this.